The RecordInfoSeq seed in the fuzz target table comes from a one-off helper that copies a full record and then clears its segments. It reads indirectly. I want the seed written inline in the table, like the other entries. It should still pair one fully populated record with an empty one, so the decoder sees both shapes.

Today twoRecords() builds a sequence of two recordInfo() copies and truncates the second one's segments to length zero. The result is one full record and one that differs only by having no segments. The helper is used once, by the VRXFUZZ_TYPE entry for RecordInfoSeq. Alongside this, the request table is dropping its twice-used bookmarks() helper in favour of an inline form, so it fits to do the same here.

I will pass seq<RecordInfoSeq>({recordInfo(), RecordInfo()}) directly. This changes the second seed element. Instead of a record stripped only of segments, it becomes a default record with every sequence empty, which is a more complete "empty" case for the decoder. RecordInfo() value-initialises, so the scalar members should come out zero and the seed stays deterministic. That is worth confirming against the generated struct. After this, nothing else in the anonymous namespace should need twoRecords. A test should pin down that the RecordInfoSeq seed encodes to two elements and round-trips through its decoder.